The launcher still starts its clean-up program with its own hand-rolled quoting and the C runtime's spawn call. Every other program the launcher starts (the JVM expansion program, the JVM version and test runs) is moving to one shared way of starting a child process. The clean-up start should go the same way, so that a work directory with blanks, or with any other awkward character, reaches the clean-up program as exactly one argument. The launcher's two directory buffers are also freed by hand on every return path. That is easy to get wrong the next time an early return is added.

Today `finalStep` builds the clean-up command itself. It mallocs a buffer of `strlen(workDir) + 3`. It wraps the directory in double quotes only when the directory contains a blank and no double quote. It then hands `{CleanupCopyFile, quoted}` to `_spawnv(_P_NOWAIT, ...)`, relying on the runtime to join the arguments with blanks. That quoting rule is ad hoc. A directory that already holds a quote goes through unquoted. A trailing backslash inside the quotes is left as is. `standAloneDir` produces exactly that form, `R:\`, so `"R:\ dir\"`-style cases are the risky ones. None of this matches how the other launch paths now build their command lines.

My plan is to build the argument vector `{CleanupCopyFile, workDir}` and let `argsString` produce the command line. That is the same helper the expansion run uses, and it should apply the one quoting rule the project trusts. The result goes to a `ChildProcess` started with a default `ChildStart`. I keep the current behaviour of not waiting. The clean-up program has to outlive the launcher, which is why the old call used `_P_NOWAIT`. So I start the child and let the object go out of scope without calling `wait`. I still need to look at `ChildProcess`'s destructor to confirm it only closes handles and does not end the process. The comment at the call site should say the child is not waited for.

If `argsString` fails it returns null and we quietly skip the clean-up, as the old code did when malloc failed. A start error from `cleanup.start` is ignored, just as the `_spawnv` result was. I considered reporting it, but at this point the report is about to be torn down and the old path said nothing either. `CleanupCopyFile` is given as both the program and `argv[0]`. How `ChildProcess::start` resolves a relative name may differ from `_spawnv`, which appended `.exe` and searched the current directory. That is worth checking against the clean-up file's actual name.

Separately, the `workDir` and `startDir` buffers in `WinMain` are freed on four separate return paths. Holding them in `ScopedText` removes all the manual frees, including the early return from `checkThePackage`, which no longer needs a temporary. Functions taking `char*` still accept the `ScopedText`, presumably through a conversion. `formatText` is variadic, though, so I must pass `workDir.get()` there explicitly, or the object itself would be pushed through the ellipsis. I should scan any other variadic uses in this file. Both headers, `base/scopedbuffer.h` and `exec/childprocess.h`, need including.

A test should pin down that a work directory with blanks arrives at the clean-up program as one argument. It should also cover a directory ending in a backslash, the `R:\` case, and ideally one containing a quote. It should confirm that the launcher returns without waiting for the clean-up child. Finally, the quiet, check and already-running exits should still return the same codes now that the buffers free themselves.